In the browser build, every GL call is followed by an error check, and each glGetError is a synchronous round trip to the GPU process, which slows every frame. Frames should pay for about one check each. Errors must still be reported, ideally with the place that raised them. Set-up should keep checking every call.

Today checkGlErrorIn calls glGetError at every check site, and the frame loop in zoov_frame does the same through drawFrame. In a browser each of those calls waits on the GPU process, so the checks slow every frame. I want set-up to keep checking call by call, so nothing changes before setupScene finishes. After that I switch to once-per-frame checking and add one end-of-frame check after drawFrame, passing __FILE__ and __LINE__. The report module does the bookkeeping: when the single check finds an error, the next frame checks every call so the error is reported where it happens. If the error does not come back, it is reported at the frame check's place.

The alternatives are worse. Dropping checks entirely loses errors. Checking only at the frame's end loses the place of the error. The switch has to come after setupScene and before the show runs. A test should pin down a few things: the first faulty frame reports nothing, recurring errors carry the inner site, a one-off error carries the frame check's caption, and turning the mode off restores checking at every call.